When a host-driven lighting mode is streaming and the owner needs the light frames to stop, e.g. on the UI thread, stopping the streamer can block until a frame already on its way to the keyboard finishes. On a slow or failing link that freezes the UI. The owner needs a way to drop the waiting frame without ever waiting on the device.

The streamer sends one frame at a time on its own thread, and offer() replaces any frame still waiting. The only way to halt it is stop(), which stops and joins the thread, so it waits for whatever frame is on its way. A page that stops the streamer from the UI thread therefore stalls for as long as the keyboard takes to answer or fail. Cancelling the device call or detaching the thread would need work in the send path and leave a worker running with no owner. Instead I add clear(), which takes m_mutex and resets m_pending. It needs no notify, since it gives the worker nothing new to do. A frame already being sent still goes, and after it the worker probably finds nothing pending and waits. The real stop is left to the destructor.

The page class drops its setWindowHidden override and its streamer() accessor, so I still need to check every caller of both and move any UI-thread stop to the new clear(). I am also lengthening the failing-link benchmark from 2 to 8 seconds, and both the timed loop and attempts_per_s now read the one kFailingSeconds constant. A test should show that clear() returns promptly while a send is blocked, that the cleared frame is never sent, and that a later offer() is still delivered.